When the sale commission consumes every extra yen of amount, for example a 100 % rate, or 50 % with a −100 % discount, and carries no consumption tax, a buy break-even press never finishes in reasonable time. The amount received stays flat, so the search climbs toward the amount limit, and for a 1-yen, 1-share trade with the tick check off it walks about ten billion rounds one at a time. These presses should finish quickly with the same results they give today.

Today `MarginTable::Commission` does two jobs in one loop. It finds the bracket whose range (low, high] holds the amount, and it prices the fee from that bracket's rate, addition and discount. It applies the minimum and maximum limits unless `MiniAfter` says otherwise, and it returns `kFailure` when no bracket matches. The fast walk only gets widening span bounds for a leg's total over a stretch of prices. When the commission eats the whole amount, those bounds never narrow, so the walk falls back to going round by round.

My plan is to bound the total over a long stretch by the straight line the commission follows inside a single bracket. That line bound needs the bracket's rate, addition and discount at the start of the stretch, and `Commission` keeps the bracket to itself. So I'm pulling the lookup out into a public `BracketOf` that returns a pointer to the bracket or nullptr. `Commission` then becomes a thin caller of it, with the arithmetic unchanged. I prefer this to copying the search loop into the caller, because the search and the pricing can't drift apart. I'm leaving out the old `n <= 0` early return. With `n` at zero or below, `count` is never positive, the loop doesn't run, and the result is nullptr, which still gives `kFailure`.

The new function goes in the header next to `Commission`. The caller has to treat nullptr as "no line bound", and it must refuse the bound whenever a limit could take over inside the stretch. Tests should check that `Commission` returns the same fees and failures as before. They should also check that the eaten-amount cases now take jumps, which `Jumps()` exposes, and still reach the same outcome.